Playback in the practice app always runs at normal speed. Learners need to slow the original and their own recordings down, or speed them up, in steps on the practice speed grid. The speed must be changeable while playing, without breaking the sentence loop, the mark-in and mark-out signals, or the playback clock. The hands-free sentence drill also needs the sentence loop to stop at the sentence's end and wait, so the learner can speak, instead of starting the sentence again at once. A later seek should end that wait.

Today the audio thread writes each decoded block straight to the device. It calls checkMarks on the block's sample range and stores block.first as the clock, unless the block starts at or past the loop end. When a block crosses the loop end, cutAtLoopEnd marks the stream cut, emits sigMarkOut and calls m_restart if there is one. That gives no way to change speed and no way to stop at a loop's end. The media side will keep a speed and a loop-hold flag per media as atomics. The audio thread has to act on both.

For speed, I put a tempo stage between the decoder and writeAll. The stage is built with the sample rate and channel count. I feed it the decoded frames in small pieces of about kTempoPieceMs, so a speed change takes effect within one piece and not only after a whole decoded block. I keep the direct path whenever the stage is idle and the speed is normal. In that case the output stays exactly as it is now, with no extra buffering. I move that path into writePlain, together with the rule that the clock never shows a time past the loop end.

Stretched output no longer lines up with the decoded blocks, so the marks and the clock have to follow what the stage reports as its source position. For each batch of output I take the position before and after, call checkMarks on that range and store the floor of the start as the clock. For that, checkMarks changes to take a first and end sample instead of a block. Going back to normal speed mid-stream is the delicate case. I set the stage's tempo to normal, let finishInto drain what it holds while it consumes some of the block, and write the rest of the block plain. If the stage fails to process a piece, I drop it and the next piece starts a new one, so playback goes on.

A flush marker means a seek. The stage has to stop there, so it does not carry sound from before the jump, and a flag tells the next start that it follows a jump. At the loop end or the out-point, the stage's remaining sound has to go out before the cut, and the same applies at the end of the data. That is what finishStretch is for. If it is not called, the last few milliseconds of a slowed sentence would be lost.

For the hold, cutAtLoopEnd records whether the hold is set and the current seek count. It skips m_restart while holding. Before taking the next packet, the run loop waits in short polls for the hold to clear, the seek count to change, or the thread to stop. While it waits the queue fills, which also stops the reading. That is simpler than a condition variable across the media object. The cost is a latency of up to kHeldPollMs.

Elsewhere, the header needs the stage, the output buffer, the piece size, the hold state and access to the speed, hold and seek count. The media's setSpeed and setLoopHold have to reach this thread. Video probably needs a look so it follows the new clock pace. Tests should pin down a few things: a normal-speed run stays unchanged; mark-in and mark-out fire once at slowed speed; the clock stays below the loop end; the sound is complete up to the cut; a held loop stays silent until a seek; and switching speed mid-sentence neither drops nor repeats audio.